The accessible grid test only checks cells on the diagonal: the first, the last, and one outside the board. If a row and column were swapped in the accessible table, screen reader users would get the wrong cell and the test would still pass. It should also check an off-diagonal cell, in both directions.

GridIsATableOfTheBoardsSideAtEverySize loops over board sizes. For each size it checks that the last cell reports row and column side - 1 and sits at child index side * side - 1. It also checks that cellAt(side, 0) returns nothing. Every cell it looks at has equal row and column, so a transposed mapping between cellAt, indexOfChild and child would go unnoticed. The same blind spot is probably behind the other tests that now choose cells off the diagonal whose mirror differs.

I'll take cellAt(1, 4), the player's row 2, column 5, and assert it exists. In row-major order its index is side + 4, so I check indexOfChild for that cell and check that child(side + 4) returns the same interface. Both directions matter, because either one alone could be consistent with a swapped table. The test runs at every side, so 4 must be a valid column at the smallest size; I should confirm the sizes the loop covers.